Creating an external AV input item currently runs as member functions of the main window class, kvo_Form, so this feature cannot be used or exercised without the whole window. The dialog, the name prompt, the check that the name holds no "/" or "\", and the atomic write of the ".cap" file into the repository's "Video" folder should work on their own. They should take only a parent widget for their dialogs and boxes, and they should report when a new item has been saved so the server contents can be refreshed.

Today CreateExtAVinItem and Save_AVIN_file are kvo_Form members. The first opens an AVInputDialog parented on the form and connects its new_VIN_config_ready signal to Save_AVIN_file. Save_AVIN_file asks for a name and rejects one containing "/" or "\" with a warning. It then writes avInputFileContents through a QSaveFile and warns if open, write or commit fails. On success it calls RefreshServerContents directly. The only real ties to the window are two things: the widget used as parent for dialogs and warnings, and that final refresh call. This matches the pattern used for the virtual players, which now live in their own QObject holding a window pointer.

I'll add a small QObject class, AVInputItems. Its constructor takes the window widget and an optional QObject parent. It keeps the two functions as public slots so the menu action can connect straight to CreateExtAVinItem. Every use of this as a parent becomes m_window, and the kvo_form.h include goes away. I don't want this class calling back into the form to refresh, so it emits an itemSaved signal instead. The form, or whoever owns the repository view, probably connects that signal to its refresh. The header needs QObject and the class declaration. Elsewhere, the kvo_Form declarations of these two slots and the menu wiring still need a look.

Behaviour must not change. A rejected prompt returns silently. A name with a slash is refused before any write. A failed write or commit leaves the old file in place and emits nothing. A test should check that itemSaved fires exactly once after a successful save and never on cancel, on a rejected name, or on a failed write. It should also confirm that the file holds the two lines, each followed by a newline.